The display layout test file does not match the project's code formatting. One entry in the size table is longer than the line limit allows, two trailing comments in the moving-start cases have extra spacing before them, and the speed-to-step table is padded so its columns do not line up. A format check or a formatter run over this file probably reports or rewrites these spots, which adds noise to unrelated work. The file should come out formatted the way the formatter expects, with every test value and every test result exactly as before.

Right now the "wide, stretched then fitted" entry in kSizes sits on a single line that runs past the column limit, while its neighbours fit. In MovingStartsAtTwoRandomDraws the first and third cases have three spaces before their trailing comments instead of the usual two. In StepFollowsSpeedOutsideThePreview the Saver cases are padded to line up with each other, but the RunModeValue::Preview entries are one character longer, so the layout the formatter wants for the aligned columns differs from what is there. None of this changes what the tests check; it only means the file is not stable under the formatter.

I want to fix this by formatting the file the way the formatter would, not by working around it. Shortening the case name, or splitting the size table into a different structure, would also avoid the long line, but that changes test names and data shape for a whitespace problem. Letting the long entry wrap so its last number, 256, moves to a continuation line keeps the name and every field as they are. Likewise, adding one space to pad the Saver cells so they line up with the wider Preview cells is better than reordering the entries.

Every number, string and enum in these tables must stay identical: the sizes, offsets, random draws, expected positions, speeds and steps. The comment texts stay word for word; only the spacing before them changes. Other test files may need the same treatment, which still needs a look. No new test is needed. The check is that the existing DisplayLayout tests pass unchanged and that running the formatter again leaves the file untouched.